When a sale is held and later recalled, the amounts stored and restored are the raw floating-point results of price times quantity times discount. So a held line can carry binary dust, such as a tail of many 9s or a trailing fraction of a fen. That dust then shows up in the stored held bill, in the recalled grid and in totals, where it can disagree with the receipt and the final document by a fen. Held and recalled bills should keep line amounts to the fen and prices to the places a price column keeps, just like the rest of the sale.

Holding a bill writes each line into transsubdetail straight from the LineTable. It takes ckprice, saleprice, rebate, salecount and totalmoney as doubles, exactly as they were computed. Recalling reads goodscost, goodsprice, rebate, num and nmoney back and sets them on the new line. It also derives reprice as price times rate. Nothing on either side rounds, so whatever dust the multiplication left goes into the table and comes back out.

The rest of the sale path is being brought to the fen, so this file should follow the same rule. I want a shared rounding helper in Formats rather than local rounding here. It gives amount, which rounds to the amount decimals, and price, which rounds to the price decimals, and both add 0.0 so a rounded -0.001 does not come back as -0. SaleBill, BillEntry and Document then use the same rules, and a held bill agrees with the grid and the stored document. Rounding only at display time would leave the database and the bill's amount() disagreeing. Rounding ad hoc with a local decimals count would drift from the other code paths.

On hold, I round goodscost and goodsprice with Formats::price and nmoney with Formats::amount. Rebate and num stay as they are, because they are neither money nor price. On recall, I round totalmoney with Formats::amount. That protects rows held before this fix, which may still carry dust. I leave ckprice, saleprice and reprice on recall unrounded for now. reprice is price times rate and may itself carry dust; whether it needs rounding is worth a look. This file needs to include core/text/Formats.h.

A test should hold a line whose total is something like 3 × 0.1 × 0.95. It should check that the stored nmoney equals the fen-rounded value and that goodsprice has no trailing dust. It should also check that recall restores a totalmoney equal to that rounded value. A row whose nmoney rounds to -0 should come back as plain 0.